Store calls that answer JSON (adding a memory, a document or a checkpoint, including a checkpoint into a held folder) build their JSON answer only after the change is stored. That step can allocate and fail after the write has happened. The answer should be made before the store, as committing staged changes already does.

Today `handed_on_as` only wraps the caller's JSON hook. If that hook is empty it hands on nothing, so the store's text id comes back by return and becomes Json only after the write. `store_memory` is worse: it converts the id once for `before_store`, then converts `.front()` again after storing. `commit_staged` already fixes this by hand, with a local answer filled in inside its hand-over hook. I want to lift that pattern into a shared helper rather than repeat the lambda in every port method. The helper runs the call with a From-typed hook that always exists, even when `before_store` is empty. That hook builds the To, passes it on if there is a hook, and the helper returns it.

`create_checkpoint_into`, `store_document`, `store_checkpoint`, `store_memory` and `commit_staged` then all go through it. If the call never hands anything over, the answer stays default-constructed. I should probably check that every store call invokes its hook. Tests should pin down that the returned id equals the one `before_store` saw, and that it works with an empty hook.